When a dictionary file is added and turns out to be plain code page 1251, the program decodes the whole file into UTF-8 only to look at which encoding it has. It then throws that text away and reads the file from disk a second time to copy it. The check for the encoding should be possible without doing the conversion, and the bytes already read should be reused for the copy.

Right now DecodeDocument does two jobs in one function. It works out the encoding and it converts the text to UTF-8. A file counts as Utf8WithBom only if it is valid UTF-8 and begins with the mark. It counts as Utf8 if it is valid, has no mark, and contains some non-ASCII byte. Anything else stays Cp1251. AddDictionary calls it to read text.encoding, and in the 1251 branch it wastes the converted utf8, which is reserved at twice the input size. Then CopyFileWithDate calls ReadWholeFile(source) again. I'll pull the decision out into a separate DetectDocumentEncoding that returns early in the same order: invalid UTF-8 gives Cp1251, a mark gives Utf8WithBom, and otherwise it depends on nonAscii. DecodeDocument will call it, and it strips the mark only for Utf8WithBom. That keeps a single definition of the rules, so it beats copying the checks into AddDictionary.

The edge cases stay the same. A file with a mark but invalid bytes is still Cp1251 and keeps its mark bytes. An all-ASCII file with no mark is still Cp1251. For the copy, I'll add a CopyFileWithDate overload that takes the bytes already read, and keep the path-only overload as a wrapper. Tests should cover each of those outcomes, including the mark combined with invalid bytes. They should also check that a 1251 dictionary is copied byte-for-byte and keeps its modification date.